When an entry is opened for reading from a pack file, seeking past its end fails but still moves the stream's position, so later reads and pos() go wrong. A failed seek should leave the position unchanged, and valid seeks should still work.

Today TPackFileStream::seek calls QIODevice::seek(pos) first and only then FInner->seek(pos). The base class updates the stream's own position, buffer and pos() bookkeeping before the inner stream gets a chance to refuse. When FInner rejects an offset past the end of an entry opened for reading, seek returns false, but QIODevice already thinks it sits at that offset. pos() then reports a position the data never reached, and the next readData runs out of step with FInner. Swapping the order so FInner->seek runs first, with QIODevice::seek following only on success, means a refused seek touches nothing. This is simpler than saving and restoring the base position, and it keeps the base class in sync on the valid path.

The test should pin both sides. After readAll, seek(100) must fail and pos() must still equal the content size. Then seek(1) must succeed, and read(2) must return the content's substring starting at 1, which shows that both layers moved together. Whether FInner itself refuses out-of-range seeks for entries opened for writing still needs a look.